Two cases around opening tables are not pinned down and may be mishandled. First, when a closed table whose database name is a directory path is asked for its index names, the automatic database component made for that lookup should not be left behind. Otherwise a named database component created later with the same name makes the name ambiguous. Second, when the database directory is writable but the table files are not, the database should open normally. The table should open but refuse changes with "tbl_Recept: Cannot modify a read-only dataset". Both need tests.

The one test on rights today is ADirectoryTheUserCannotWriteOpensReadOnlyAndExclusive. It does its setup inline. It chmods the fixture directory to 0555 and runs a lambda in a child through kx::testing::RunInChild. The child drops to uid and gid 65534, because root writes anywhere, and returns 77 if it cannot. Inside it a try/catch turns any std::exception into 3. Afterwards the test restores the directory to 0700. I now need a second test with the same frame and only a different mode and check, so I will move the frame into a protected member of DatabaseTest. It takes the mode and a check returning int, and gives back the check's result, 77 or 3. The mode chmod becomes EXPECT_EQ instead of ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void and this helper returns the child's result. The restore to 0700 always runs, as it does now. Each test keeps the 77-to-GTEST_SKIP mapping itself, since skipping has to happen in the test body.

The new rights test covers the case where the directory stays writable and only the table files are not. I chmod the directory to 0777 so the unprivileged user can still create lock files there. The table files are the fixture's, probably created by root with mode 0644, so that user can only read them. In that state the database must open neither ReadOnly nor Exclusive, because the directory itself gives no reason for either. The table, named tbl_Recept, must open with CanModify false. Append must raise exactly "tbl_Recept: Cannot modify a read-only dataset". I name the table so the message carries a known prefix and I can compare the whole string through MessageOf. Each failure returns its own code, 1, 2 or 4, so a failing run shows which step broke, and none of them clashes with 3 or 77. Whether the library already reports file rights this way still needs a look when I run it; if not, the table's open path is what has to change.

The other gap is GetIndexNames on a closed table. The table's DatabaseName is the fixture directory path, and no database component carries that name. Answering the question probably needs an automatic component, much as a data set naming a directory opens through one. If that component outlives the call, it lingers under the directory's name.

The test for this asserts that the names come back non-empty, that the table is still not Active, and that Database() is null. Then it creates a TVdbDatabase with DatabaseName and Location both set to the directory, opens the table, and expects Database() to be that named component. ADataSetNameMatchingTwoComponentsIsNotUnique already shows that a name matching two components is an error. So a leftover automatic component would make the open fail or bind to the wrong component, and the test would catch it. The table is closed at the end so the named component can go away cleanly.

Edge cases: the rights tests skip unless run as root, because setuid to 65534 only succeeds for root. An unexpected std::exception in the check surfaces as 3, not as a crash of the child. The existing read-only-directory test keeps its checks unchanged and only moves onto the shared frame. The index-name test relies on the fixture's Recept table having at least one index, which non-empty names confirms.